The output-lowering code for print(), f-strings, UART write_str/println, LCD print_str and string buffers is a set of free functions. Every one of them takes the Generator as its first argument and passes it on to the next helper. This makes the code noisy and hard to extend. It also hides which helpers only inspect expressions and names and which ones emit IR or declare buffers. The goal is a tidier structure in which the generator is held once and pure text queries are separated from emitting code. The generated output and every user-facing error message must stay exactly the same.

Today each helper in this area has a signature of the form Foo(Generator& gen, ...). That covers ParseFormatSpec, EmitFormattedExpr, EmitStreamFString, DeclaredTypeOfExpr, StreamReceiverClass, TryEmitStreamMethodFString, TryEmitLcdMethodFString, and their siblings in the print, buffer and call-analysis code. Between them, they forward gen to StaticStringOf, IsBoolExpr, TryGetRuntimeStr, EmitStreamStr, ResolveWriteStrFn, ResolveFmtFn and the rest. Nothing is wrong functionally. The problem is structure: the generator is threaded through dozens of calls, and the signatures do not say which functions only read state. ParseFormatSpec, DeclaredTypeOfExpr, BufferKey, IsQuietCall and RunsCalls take a const Generator&, while the emitters take a mutable one. That split is already in the code; it is just not expressed in any structure.

I plan to make that split explicit with two small classes. The query side holds the generator and exposes ParseFormatSpec, DeclaredTypeOfExpr, IsBoolExpr, TryGetRuntimeStr, BufferKey, IsQuietCall and RunsCalls as const members. The emitting side holds a mutable Generator reference plus an instance of the query class, built from the same generator in its constructor. The emitters become its members: EmitPrintBuiltin, EmitPrintArgument, EmitFormattedExpr, EmitStreamFString, the UART and LCD f-string paths, PrepareStringBuffer and TryExpandFStringValue. I prefer this to one big class because the read-only helpers are then visibly unable to emit anything. I also prefer it to a thin context struct passed by value, because that would keep the same threading noise and gain nothing.

The bodies stay as they are apart from gen becoming Gen and query calls going through Texts. The error strings must not drift. That includes "unsupported f-string format spec ':...'", the format-type message listing d, x, X, b, o, and the float rejections for streams and for the LCD. ExpressionDepthGuard now receives Gen. The recursive call in EmitStreamFString for a nested f-string becomes a member call, so the depth limit still applies on every level. The order of checks in EmitStreamFString must be preserved exactly: format spec, then nested f-string, then static string, then bool literal, then bool expression, then runtime string buffer, then the fallback with RejectInstanceInterpolation. The LCD path keeps using Texts.DeclaredTypeOfExpr before InferExprType. The comment there explains why: InferExprType only sees names under the inline prefix.

Some helpers currently live in an anonymous namespace, IsQuietCall among them. Those need to move out so they can be member definitions. kQuietBuiltins can stay file-local. Small free functions that never touch the generator, such as IsSignedType and FormatConstant, can stay free. Helpers like ResolveFmtFn, ResolveWriteStrFn and ResolveFloatWriteFn lose their parameter, so they become members as well.

Beyond this file, the header that declares these functions needs the two class declarations. Every caller in the generator also has to change. The print builtin dispatch, the UART and LCD method-call hooks, and the f-string assignment path will now construct an output-streams object around the generator and call through it. I still need to check every call site for these old free functions, including any in files I am not editing right now. The object is cheap, holding only references, so building one per use is fine and avoids storing extra state on the generator.

Since this is a pure restructuring, the existing test suite is the main check, and generated IR should be byte-for-byte identical. The cases I most want to confirm are these: the format specs d, x, X, b and o, with zero fill and width; unsupported specs and letters producing the same messages; float values rejected in both the stream and LCD paths; nested f-strings; a runtime string buffer interpolated into an f-string and written through UART println; and a re-assigned string buffer that needs more bytes than its first sizing.